The flanger and doubler in PhaserFlanger, like the other delay-based modules, do all the per-line setup for their four-lane Hermite read again on every sample, though the lines don't change within a block. That setup should happen once per block. Output must stay bit-identical to the single-line reads.

Today processDelayModes builds a four-entry array of line pointers (left, right and two null lanes) and calls readHermiteLanes with that array and the per-sample delays inside the loop. Whatever the lane read works out from the lines themselves is probably worked out again on every call, even though the lines stay fixed for the whole block. Delay, Shifter and ChorusEnsemble use the same pattern, so the fix belongs in the shared header. Each module should not hoist the work by hand. I'll replace the free function with a small reader object. It is built from the lines array once, right after the array, and its read takes only the delays.

The catch is that the reader is built before the loop, but lineLeft and lineRight are written on every sample before each read. It may keep only things that don't change between writes. It must take the current write position at read time. Otherwise it reads stale taps. The tests should pin this down. Build each reader once, keep writing the lines, and check every lane bit for bit against readHermite, including shared lines, lines of different lengths, taps that wrap past the ring's end, null lanes and unprepared lines that read zero.